The lazy-call macros in this header each repeat the same function lookup line. Every function that should be looked up on first use has to be written out three times, and the three copies could drift apart. The header comment also wraps an awkward parenthetical around the first sentence of its explanation. The wanted outcome is the same behaviour as today, with the lookup written once and a header comment that reads plainly.

Today KVR_LAZY_CALL, KVR_LAZY_CALL0 and KVR_LAZY_CALL_VOID each open a block that declares a function-local static `real`. That static is initialised once through `LazyLibrary::Resolve<decltype(&::name)>(library(), #name)`. The macros then either call it or fall back. KVR_LAZY_CALL returns `fallback` and the VOID variant does nothing. The static declaration is identical text in all three. A fix to how the symbol is resolved would have to be made three times, and a missed copy would be hard to notice.

I plan to move that one statement into a small helper macro, KVR_LAZY_REAL, and have each of the three use it. It must stay a macro and not become a function. The `static` has to live inside the caller's function body, so that each wrapped function gets its own cached pointer. The `decltype(&::name)` and `#name` also need the token itself. The helper leaves off the trailing semicolon, so each use reads like an ordinary statement. The name `real` stays the same, so the call lines that follow need no change.

Behaviour should be unchanged. The lookup still happens once, on first call, and a missing library still yields the fallback. I'll also rewrite the header comment so that the variant list follows the main sentence. Existing callers need no edits. A test should check that a wrapped function returns its fallback when the library handle is null, and that repeated calls resolve only once.